The test HTTP server only speaks plain http, so the fetcher's behaviour on https URLs cannot be tested against it. In particular, nothing checks that a fetch which starts on https and is redirected to plain http is refused and leaves the existing file untouched. The test server should be able to serve https when given a PEM certificate and its private key. Its base URL should then use the https scheme. Existing tests that construct it without arguments must keep getting a plain http server exactly as today.

Right now `Impl` creates a `QTcpServer` in its member initializer. The constructor starts the thread, moves the server into it, and connects `newConnection` to a loop over `nextPendingConnection`. `baseUrl` always formats "http://127.0.0.1:<port>/". I want the constructor to take an optional certificate path and key path, with empty defaults so current callers compile unchanged, and to record whether the server is secure. With a certificate, I build a `QSslServer`. Its TLS configuration starts from the default one and gets the certificate read from the PEM file and the private key loaded as `QSsl::Ec`. Without one, the server stays a plain `QTcpServer`. Because of this choice, the pointer starts as null and is assigned in the constructor body. That has to happen before `moveToThread`.

The key type is fixed to EC because the test that needs this generates a prime256v1 key. An RSA key would not load, which I accept for a test helper. The file opens are not checked. A bad path probably just gives a null certificate, and then the handshake fails, which a test would notice quickly. The connection signal matters more. With TLS, I only want sockets whose handshake has finished, so I connect to `pendingConnectionAvailable` rather than `newConnection`. `QSslServer` should make encrypted sockets available through that signal. A plain `QTcpServer` also emits it when a socket is queued, so the http path should behave as before. This probably needs a Qt version recent enough to have both. `baseUrl` picks the scheme from the flag.

In the fetcher test, an https instance redirects /x.txt to the plain server's copy, and the fetch must fail with the old file intact. The https server's request count must be exactly 1, which shows the refusal happens at the redirect and not at the handshake. That depends on the fetcher trusting the self-signed certificate, which it gets from `SSL_CERT_FILE`. The certificate comes from the openssl tool, and the test skips if the tool is missing.